The unit tests for the screen drawer have grown into many small cases. Several cover the same ground, and several pin internal frame bookkeeping that is probably exercised again by the behaviour tests further down and by the sprite and scene suites. The suite is slow to read and costly to keep in step whenever the drawer's internals move. I want the drawer tests trimmed to a compact set that still guards the invalidation rules: clamping to the frame, covering whole band rows, uniting spans within a band, and ignoring rectangles outside or only touching the frame. The remaining suite should read as a description of behaviour.

The invalidation rules are currently spread over three tests. InvalidateClampsAndCoversWholeBandRows sends a rectangle that starts at negative coordinates and checks that band 0 gets span 0 to 5, band 1 stays empty, and the dirty rectangle covers the whole band rows, {0, 0, 5, 11}. SpansOfABandUnite sends two rectangles into band 1 and expects span 50 to 200. RectanglesOutsideOrOnlyTouchingMarkNothing sends four rectangles that fall outside the 1366 x 768 frame, sit on its edge, or have zero width, and expects nothing to be marked. It then checks that a rectangle crossing the bottom-right corner is clamped into band 69. All three start from the same fixture and probe one function, invalidate, so I can merge them into a single InvalidationEdges test that applies the calls in sequence on one drawer.

When I merge them, the order matters. The rectangles that must mark nothing go first, so EXPECT_FALSE on pending.dirty still proves something: an earlier mark would hide them. The clamped corner rectangle comes next, and I check its band spans and that its dirty rectangle is {0, 0, 5, 11}. The two rectangles in band 1 follow, and their span checks are independent of what came before. The bottom-right rectangle must still produce span 1000 to 1366 in band 69. Because pending state now accumulates, the final dirty rectangle is the union of everything. That union is {0, 0, 1366, 768}, and it also confirms that clamping never lets the rectangle grow past the frame. I drop the intermediate dirty-rectangle checks that only held for a drawer with no earlier marks, because they would no longer be true.

The remaining tests go: ComposeWithoutInvalidationLeavesReadyAlone, ComposeBuildsCommandsInZOrderAndKeepsUntakenSpans, TakingFramesRotatesSpansIntoPreviousBands, RepaintSpanWidensWhenTheOldSpanSticksOut, MergeUnitesBothStates and DrawBandDrawsOnlyTheSpanAndSkipsCommandsOutsideTheBand. They read and write pending, ready, current, previousBands and rendering directly, and they call the static merge. That ties the suite to how frame states are shuffled rather than to what ends up on screen. Each refactor of compose or takeReadyFrame would break them even when the pixels stay correct. I could instead rewrite them against a narrower public surface, but the band-picture tests later in the file already drive compose, take and draw end to end. The same work is under way in the sprite layer, menu layout, font and benchmark scene suites, which are all being folded into fewer, behaviour-focused cases.

Before I delete them, I need to confirm what each removed case protected. The z-order of commands, the carry-over of untaken spans in ready, and repaintSpan widening when the old span sticks out are the subtle points. drawBand honouring a negative row offset for band-sized scratch images is another. I should look for tests that still reach each of these, probably through the band-picture tests or the scene-level frame comparisons. Any point with no remaining coverage is worth a line in a surviving test rather than a dropped guarantee.

The edge cases to keep pinned are the half-open behaviour at the frame edges: x from 1366, x up to 0, y from 768, and a rectangle with zero width. Clamping of negative origins and the extension of dirty rectangles to full band rows matter too. The corner rectangle mapping to band 69 confirms that the last partial band, rows 759 to 768, is handled.

Nothing outside the test file should need to change. The fixture helpers span and fill stay, since later tests probably still use them. I will compile the file and run the drawer suite to make sure the merged test passes as written.